Indicator matching runs on every event, and almost every lookup misses, yet each miss still costs far too much. An address lookup probes the large hash table once for every prefix length in the index, and each domain, URL, hash or e-mail lookup probes it too. Most of those probes are cache misses that find nothing. A miss should cost about one cheap memory load, and matching results must not change. Graph-node lookups for seed addresses should also happen only when an indicator actually hits, not on every matching DNS or syslog event.

Today `IndicatorIndex::matchAddress` parses the address and then walks `v4_lengths_`, or the three words of `v6_lengths_`, longest length first. For each length present it masks the address and calls `findPrefix`, which hashes and then probes `table_`. That table holds `kTableSlots` = 65536 slots and is, per the header, 512 KiB. `findText` likewise goes straight to the table. An index holding a /8, a /24 and some /32s therefore costs three table probes for every address that matches nothing, and that is the common case. The probes land at effectively random spots in half a megabyte, so most of them are cache misses. Address matching also has two almost identical loops, one for IPv4 and one for IPv6.

I want two cheap filters that only ever say "definitely absent". The first is a one-hash bloom filter over every key in the table. `insert` sets a bit taken from the mixed hash (bits 45 and up, masked by `kBloomBits - 1`), and `findText` and `findPrefix` check it through a small `mayHold` before touching `table_`. With `kBloomBits` at 2^19 the filter is 64 KiB. The table is at most a quarter full, so about 16384 keys, which gives roughly 3% false hits. A false hit just falls through to the normal probe, and because every inserted key sets its bit there are no false negatives. I am not adding more hash functions: one load is the point, and at this density the error rate is already small.

The second filter is specific to addresses. Any entry of /16 or longer, once masked, keeps the first 16 bits of its address. I can record those 16 bits per family in a 65536-bit map, `v4_top16_` and `v6_top16_`. In `matchAddress`, if the event address's top 16 bits are not in the map, no length of 16 or more can match. I then keep only bits 0..15 of the first lengths word and clear the other IPv6 words, so typically the loop is empty or tries only a few short prefixes. Entries shorter than /16 never set the map and are always still tried. While I am in this function I fold the IPv4 and IPv6 walks into one loop over up to three words, taking `last_word` from the family, with `maskTo` and `findPrefix` given the family.

`clear` has to zero both top-16 maps and the bloom array along with the table. Otherwise a rebuilt index would keep stale bits. Those would only cost false hits, not wrong answers, but the filters would slowly lose their value. The header comment describing lookups should also say that lengths of /16 and longer are tried only when an entry shares the first 16 bits.

The same concern applies upstream. `processSyslog` and `processDns` currently call `graph->findNode` for the source address on every event that is being matched, just to fill `sighting.seed`. I will carry the address in a new `seed_address` field instead. `noteIndicatorHit` resolves it to a node only when a hit actually happens, and it still prefers an explicit `seed` when one is given.

Tests should cover the following. An address inside a /8 still matches when no /16-or-longer entry shares its top 16 bits. A /24 and a /32 match, and the longest length wins. An IPv6 /48 and a /128 match, and IPv6 lengths in the second and third words are not dropped when the top-16 bits are present. Misses return null. After `clear` and a fresh build, old addresses and keys no longer match. Text lookups for domains (including parent domains), URLs, hashes and e-mails still find every inserted key, which shows the bloom filter has no false negatives. On the pipeline side, a hit on a DNS or syslog event still seeds spreading from the source address's node.